The Download command asks whether to continue, with the notice that automatic download does not support the flat-rate packs. Answering Yes then does nothing: no login window appears and no download can start. After Yes, the login window should open, and a successful sign-in should lead on to the download. Choosing Abort should still leave everything as it is. This confirmation and the Open Archive file chooser also bypass the window's replaceable prompts, so tests cannot answer them and cannot drive these commands end to end. Both should go through those prompts.

Today startDownload builds its own QMessageBox. It passes the notice through handBrokenLines, which HTML-escapes each line and joins the lines with <br> inside a white-space:pre paragraph, so the box keeps the hand-made line breaks. Yes is the default button. When the answer is Yes, the function falls through to a comment saying the login window comes with the download feature, so nothing follows. openArchive calls QFileDialog::getOpenFileName directly. Both bypass the `prompts` member, which the header describes as the message and file dialogs of these commands, replaceable as a whole for the tests. That is why a test cannot answer them.

I want to route the question through prompts.confirm with Yes | Abort and return unless it confirms. On confirmation I call openLoginWindow, which builds a download context from settings and options, emits loginWindowOpening so tests can reach the window, and runs it modally. The notice text stays the same words with the same \r\n breaks; only the literal is split at a different place. I could keep the local QMessageBox and just add the call, but then the confirmation would stay untestable. Folding it into prompts also makes handBrokenLines dead here, so it goes.

Two things still need a look. First, whether prompts.confirm keeps hand-broken lines from being re-wrapped the way the old helper did; otherwise the long first line of the notice may wrap badly. Second, whether Yes is still the default button. For openArchive, prompts.openFile takes the title, the starting folder, two fields I leave empty, and the same two-entry filter. I need to check that those empty fields mean what the old call meant. An empty returned path still means no import.

A test should replace prompts so that confirm refuses, and check that no loginWindowOpening is emitted. With confirm accepting, the signal should fire once and the test should close the window it receives. For Open Archive, a stubbed openFile that returns a path should reach importArchive with that path. An empty string should leave the loaded day untouched.